Replies added to a comment from the PDF viewer carry no date, so they show up undated, while users expect each reply to record the day it was written. When the viewer knows the current date, new replies should store it. When it does not, replies should still work, just without a date.

The "reply" action in comment_resource captures only the comment id and the snapshot's author. It builds doc::AddReply from the id, a fresh uuid, the author and the body, so a reply never gets a date. The snapshot has a today string I can capture alongside author. I also need AddReply to accept an optional date. That constructor and whatever applies the action still need a look. New notes are getting the same treatment from their NewItems today.

I'm passing the date as std::optional<std::string> and treating an empty today as "unknown", so I set nullopt rather than storing an empty string. That matches the note path. The whitespace-only body check stays as it is and runs before the date is considered. A test should check that a reply made with a non-empty today carries that exact date, and that an empty today leaves the date unset.